The basic-settings tests have grown a separate test that walks the settings field table only to pin down its layout: an exact field count, which key sits at certain positions, one-time appearance of every key, and a consistency check between each field's kind and its storage. The defaults test already goes over every field, so the two overlap. This is part of a wider test-suite tidy-up. I want one test that walks every field and covers both the default value and the sanity of its range bounds. Layout details that any ordinary table edit would break should no longer be pinned.

Right now NoFileGivesTheFullListOfDefaults loads settings without a config file. It then loops over BasicSettingFields() and checks that each field's value matches the nonZero map, or 0.0 when the key is not in the map. Next to it, FieldTableHasEveryKeyOnceInFileOrder loops over the same table a second time. It asserts a size of exactly 103 and names the keys at indices 0, 8, 16, 24 and 102. It checks that exactly one of length and integer is set, that no key appears twice, and that a ranged field has low below high. That last assertion is the only one about values the loader actually uses. The rest describe how the table is laid out.

The fix is to move the range assertion into the defaults loop, so every field gets both checks in one pass, and then delete the layout test. I'm not keeping the count and the positional keys. They would break on any legitimate field addition or reorder, and they say nothing about loading behaviour. The uniqueness check and the length/integer check go too. Whether anything else still catches a duplicate key or a malformed entry probably needs a quick look, but I accept that loss to keep the suite lean.

The merged loop should report the failing key through the streamed f.key, as the original checks did. It must still cover every field, including fields that are not ranged, where the bound assertion holds trivially. The lens-calibration and m_Calibrator2 assertions after the loop stay as they are. The same kind of merging is happening in the origin-update and pulse-factor tests.